The test-support helpers for running the program as a child process spread trivial one-line members across the header and the source file. Small bodies such as the constructor, the destructor and isRunning should live in the class declaration, so the helper reads in one place. Behaviour must stay the same.

Today ProgramProcess declares its constructor, destructor and isRunning in the header, while their bodies sit in the source file. The constructor only calls setProcessEnvironment on m_process. The destructor only calls stop(). isRunning only compares m_process.state() with QProcess::NotRunning. Someone reading the header has to jump to the source to learn these trivial facts. I am moving these three bodies into the class definition and deleting them from the source. I am doing the same tidy-up in the TestEnvironment header, where the path accessors are simple string joins.

The larger members stay out of line: start, waitForExit, the rest of stop, and the output readers. They carry real logic, and inlining them would bloat the header. Behaviour stays the same. In particular, the destructor still calls stop() with its default timeout, so a running child is still terminated on destruction. The header must already see QProcess's full type through its includes, which probably holds since m_process is a member. No new test is needed. The existing process tests should still build and pass, which confirms the constructor still applies the environment and that destruction still stops the child.